The test sources are not in the layout our formatter produces, so any run of the formatter over them rewrites many lines. A trailing comment sits two spaces after the code instead of one. Adjacent string literals share a line, and some lines run past the column limit. We want the test files, this tone-text test among them, laid out exactly as the formatter leaves them, with no change to what any test checks. Then formatting checks pass and later diffs show only real edits.

In this tone-text test file the formatter disagrees with three spots. The comment after the fields[13] check in SeparatorsLinesAndExtraFields sits two spaces after the code. In MalformedRecordsAreSkipped, the first three entries of the bad array each join two string literals on one line, two of them with trailing comments. The BOM case calls parseToneText with one concatenated expression that wraps at a spot the formatter would not choose. The other test files that change alongside show the same pattern: one space before trailing comments, adjacent literals broken onto their own lines, long calls wrapped and a nested conditional realigned. So this is probably a style setting applied to the whole project, not a fix in any one file.

The main risk is meaning. The bad array relies on adjacent string literal concatenation, so each entry must stay one element. The break has to fall between the two literals and the comma must stay after the second one. A misplaced comma would split an entry in two and silently change what is tested. The 15- and 17-character names live inside the first literal, so breaking after it leaves their padding untouched. The trailing comments move to the end of the second literal's line. In the BOM expression only the wrap point moves: the break falls after the first kFields, and the concatenation order is the same. I am not going to hand-tune these spots beyond what the formatter emits. Otherwise the next run would undo it.

Nothing outside the formatting should change. The same assertions should pass unchanged, and running the formatter again on the file should change nothing.